When reading a network file goes wrong because of its content, such as an unknown activation function name or a matrix cell that is not a bare word, the error gives no useful line and column. Users want such errors to name the position of the statement concerned, so they can find the bad spot in the file. This holds whether the input is a file or a pipe.

Today NetworkReader::Fail builds a FileTools::Error directly from the message and a pointer to the stream, passing nullptr for the rest. Nothing records where the statement being handled began, so content errors carry no meaningful line or column. The tokenizer errors reached through tools_.ReadStatement and ParseInteger already go through FileTools, which probably knows the current statement's start. So I route Fail through a FileTools failure helper that fills in that position rather than working out positions inside NetworkReader. For that, FileTools has to reset its position tracking at the start of each read. I call BeginReading on the real stream before the sized read. When the input is a pipe that cannot report its size, I call it again on the istringstream copy, so positions count from the start of the copied text and not from wherever the first stream stopped.

A test should pin down exact positions. Replacing sigmoid with sigmoidal in the xor example must report "Unknown activation function sigmoidal" at that line, column 6, which is the item after "[All ". A matrix cell "[x]" indented by three blanks must report "Token Expected at 23:4".